A material's composition fractions are never checked to add up to 1, so a bad sum slips through. Such a fault spans several lines, from the first constituent to the last, but a refusal message can only name one line. Refusals need to be able to name a span of lines, reading like "(lines 9 to 12)".

FileRefusal today places a fault on a single line. onLine gives "on line 41", and withLine appends " (line 3)" after what is said, or nothing for line 0. A bad fraction sum has no single line: it belongs to the whole run of composition lines. So I want a span form that appends " (lines first to last)". The material reader can then give the first and last constituent lines. I build it on withLine rather than as a separate formatter, so that a degenerate span falls back to the existing single-line form.

The edge cases sit in the condition. When first is 0 or below, or first is not less than last, the span collapses to withLine(last). A one-constituent composition then reads "(line 9)", and an unknown first line does not print "lines 0 to 9". The tests should pin three things: a real span (9, 12), an equal pair (9, 9) giving "(line 9)", and a missing first (0, 9) also giving "(line 9)".